Importing a JSON design replaces the open project. If the database store fails while the imported design is being built, the exception escapes and the project that was set aside is lost. Such a failure should be reported as a refused import, and the previous project should come back.

In BuildImportedDesign, the open project is cleared from the views and its database is taken aside with TakeDatabase. The busy flag is set, then LoadProject starts an empty project, and BuildDesign fills it from the parsed design. The returned LTDesignErrors decides what happens next: if the list is empty the new project stays, otherwise the later code probably restores `previous`. BuildDesign only reports refusals through that list. If LoadProject or the catalogue construction or BuildDesign throws from the store, none of that runs. `previous` is destroyed as the exception unwinds, and the busy flag stays on.

I'll put those three steps inside a try and catch std::exception. The catch turns the failure into a single error, keyed "design" and carrying what(). SetBusy(false) then clears busy, and the existing refusal path restores the previous project, so I don't need a second rollback route. That means including <exception>. A test should force a store failure during an import. It should check that the old project is back, that busy is off, and that the error text matches the failure message.